The error pages the live site sends stay in French even when the rest of the site is served in another language. This covers bad requests, missing pages, refused methods, oversized requests, over-long addresses, oversized headers, too many connections, and the fallback error. The message, the "Erreur N" title, the "Retour" link and the page's lang attribute are all fixed in French. A visitor reading the site in English, German or Dutch then lands on a French page exactly when something goes wrong. These pages should follow the same language as every other page.

Today errorResponse picks a hard-coded French sentence for each status: 400, 404, 405, 413, 414, 431, 503 and a default. It then builds a small HTML page around it with lang="fr", a title "Erreur " plus the status number, and a "Retour" link to "/". The other pages are moving to the translation catalogue. The nav, the shell's lang attribute, and the heat and results pages now go through translate with a context and use fillText for placeholders. So the error page is left as the one place still pinned to French.

I'll wrap each message in translate under a "SiteRoutes" context, keeping the French text as the key so the catalogue stays readable. For the title I want a single "Erreur %1" string filled with fillText rather than "Erreur " plus a number glued on. Word order can differ by language, and the other pages already use this form, as in "Catégorie %1" and "Manche %1 - Série %2". For lang I reuse the exact ("PageShell", "fr") entry that pageShell uses. That way one catalogue entry gives the code for every page and can't drift between the shell and the error page. I could route errors through pageShell itself, but that needs SiteLinks and brings in the stylesheet and nav. A bare, self-contained page is better when the request itself was bad.

Translated text is now outside my control, so everything that enters the markup goes through htmlEscape: the lang value, the title, the message and the link text. The message was already escaped; the rest were literals before. I'll include services/translate.h here. The probably-separate catalogue files will need the new "SiteRoutes" entries. A test should check that errorResponse(404) still gives status 404 and that its body carries the translated message, the filled title with the number, and the same lang as the shell pages.